When a transceiver design is compiled for a part that has no blocks of the transceiver kinds the design uses, the fitter gives no clear, early message that the chosen part is the problem. It should report one error per missing kind, name an offending atom, and stop before fitting proceeds.

Today the prefit steps in FTK_EXPERT::fitter_preparation run netlist adjustments and placement with no check that the device has any block of each transceiver element the design's atoms need. A user who picks a part without those blocks probably gets a confusing failure later instead of an error that blames the part. I plan to declare a free function in this HSSI design-steps header that takes the FITCC_ENV and the DEV_FAMILY_ENUM, forward-declaring FITCC_ENV. The definition picks the family's hardcoded-HSSI predicate: FTK_MODULE_HSSI for Torvik, FTK_MODULE_HSSI_DR for Dralen and Mirtel, and returns true for other families. It walks the atoms and counts blocks through the die's DYGR_PLACE_INFO.

I report once per element kind, naming the first atom found and attaching its location, so a large design does not flood the log. The function returns false if any kind is missing. The call goes in as a prefit step just before Netlist Adjustments. Tests should cover a design on a part lacking the blocks, which expects exactly one error per kind, and a family that is not covered, which should pass untouched.